The office has no way to maintain its master lists from the program. Students and faculties can only be picked from lists, never renamed, added or removed, so a typo in a student's name or a faculty's title has to be fixed directly in the database. The data module should also offer the two registers as editable lists: every student by name, and every faculty with its two name columns. Each row should go through the same checks the rest of the program applies before it is written. Before a new student is written under a name that another student already has, the user should be asked to confirm. Tests also need to build the data module on a connection of their own choosing, so that they can run it against other database engines.

Today TDM's constructor creates its own Connection inside the member initializer, with the module as its parent. Every query it sets up hangs off that connection, so a test has no way to hand the module a connection that points at another engine. I want a second constructor that takes a Connection the caller has built, with the existing one delegating to it through a plain `new Connection`. Because the connection comes in already built, the delegated constructor calls `setParent(this)` itself, so ownership works the same either way. The header comment states that ownership moves to the module.

The main need is the two registers. I add `ADOQ_Student_Register` and `ADOQ_Faculty_Register`, created through the same `query()` helper as the others, each with a DataSource so that windows can bind to it. I declare their fields explicitly: `id_student` and `s_fio` for students, and `id_faculty`, `p23-1` and `p23-2` for faculties, with the text columns at 100. Each register gets a unique table, `s_fio` and `faculty`. The existing comment notes that a SQL Server driver may not report a column's table, so I don't leave that to the driver.

For validation I could write the rules inline in TDM, as the two existing before-post handlers do. The checks themselves, though, are probably best kept in a separate Registers unit. That unit offers `checkStudentRow` and `checkFacultyRow`, which take the row and the engine, and the bench and the engine tests can then exercise them without a TDM. The handlers in TDM only forward to those functions. That keeps TDM a wiring layer and lets the rules run against any engine.

The namesake question needs the user's answer, but the data layer must not reach into a window. The existing comment says the rules "read these, never a window". So I expose `confirmNamesake` as a std::function that the editing window sets. It is passed as-is to `checkStudentRow`. Whether that function treats an unset callback as "write without asking", as the header promises, still needs a look in the Registers code.

`writePendingRows` walks a fixed list of queries and calls `leaveRow` on each open one. The registers must join that list, or an edit made in a register window would be lost when the program flushes pending rows. On the UI side, the main window gains menu items that open the register windows. The main window reopens `ADOQ_Student` or `ADOQ_Faculty` when those windows report that names changed. An import window also appears there, and the bench gains a `--registers` mode. None of that lives in this file.

Tests should pin several things down. A TDM built on a supplied connection owns it and uses it. Each register's beforePost runs its check and rejects a bad row. The namesake confirmation is consulted, and a false answer stops the write. `writePendingRows` posts a row that is being edited in either register. The engine tests also gain the new statements, such as the two register statements, the alike-name lookups and the permissions queries, so they run on each engine.